Every command that reads an .ird database (info, send-db, export, and the JSON dump) loads the file and decodes it on its own, and each handles a bad system code differently. Export never checks the system code, and send-db builds its own message text. The shared reader throws the decoded database and its codes away when the system code is wrong, so info cannot use it and still print the codes. I want one way to read a database file, with the same messages everywhere, that keeps what the file held even when the system code is wrong.

Today load_ird_file opens the path with open_regular_file, checks st_size against IRD_WORK_BUFFER_SIZE, and fills a zeroed buffer of that size with read_all. It also manages the descriptor itself, closing it on each exit. On top of that, read_database_file returns a unique_ptr<Database> and passes buyer, model and message back through out-parameters. It returns nullptr when the syscode is wrong, which throws away the decoded database and the codes. That is why info, send-db and export each call load_ird_file and read_database themselves. Export never calls is_valid at all, and send-db writes its own "Wrong DB : syscode" text.

I want read_database_file to return a single value, a DatabaseFile. It holds the database, buyer, model, a short reason and the full message. A file that cannot be loaded leaves db empty. A file with a wrong syscode keeps db and the codes but sets reason to "the system code is 0x%04x" and builds the message from it. An ok() check then separates valid from merely decoded. Info can still print the buyer, model and system codes before it fails, because those codes explain the failure. Send-db keeps its "syscode case 4" line but takes the rest of its text from file.message, and it sets g_BuyerCode and g_ModelCode only after the file passes ok(). Export refuses anything that is not ok(). The JSON dump path should take the same route, and I still need to check how it reports failures.

In load_ird_file I can let common::read_regular_file do the open, limit and read, capped at IRD_WORK_BUFFER_SIZE. That removes the fd bookkeeping, and the JSON side already uses the same helper. Its size out-parameter tells "too large" apart from other failures, so the TooLarge message keeps its wording with the real byte count. I still need to confirm that read_regular_file fills in the size when it rejects a file for size, and that errno still holds EISDIR for a directory. After a successful read I resize to IRD_WORK_BUFFER_SIZE with zeros, so a short file reads as though zeros followed it, as it does now.

Tests should cover several cases. A file one byte over the limit must report TooLarge with its size. A directory must report the EISDIR text. A short file must decode as zero-padded. A wrong-syscode file must give a DatabaseFile whose db and codes are set but whose ok() is false. Info must print the codes and then the message, and export must now fail on such a file.